Several test files each define their own copy of the socat-backed pty cable helper. The copies have already drifted apart: one uses a different temp-directory prefix and adds a way to pull the cable mid-test. I want a single shared definition that every serial-port test uses, so a fix or new capability only has to be made once and the tests stop diverging.

This test file defines, in its anonymous namespace, a class named Kabel. Its constructor makes a temporary directory and starts socat with two rawer ptys linked to "tolk" and "pc" inside that directory. It then reads socat's stderr until "starting data transfer loop" appears or a 5000 ms wait runs out. If either link is missing afterwards, it calls qFatal with the log. The destructor terminates socat and waits for it to finish. Three other test files hold nearly identical copies. One of them uses a "lank-XXXXXX" prefix and has a dra() method that pulls the cable and returns early if socat is already not running, and its destructor goes through dra(). That drift is the reason to consolidate. I keep the code in a support header next to Testfixtur and the others, not in one test that the rest include.

I delete the local class and include "support/Kabel.h" in each of the four files. The shared version has to be a superset of the copies, so it needs dra() and a destructor that is harmless after dra(). The prefix difference should not matter, since tests only use the tolk and pc paths. I still need to check that the unused QDir, QProcess and QTemporaryDir includes cause no trouble, and that the shared class does not clash with anything named Kabel elsewhere. The existing tests that use the cable should pass unchanged. A test that calls dra() and then lets the destructor run checks that the double stop is harmless.